The command-line tool escapes untrusted text (file names, option values, cells) before echoing it, but it does this in its own copy of the routine, separate from the library's. The library has a similar escaper with a different signature. There should be one escaping routine that both the library and the command share, so that text echoed by either is escaped the same way.

Right now the terminal source defines `fluxtrim_cli::printable`. It writes every byte below 0x20, and 0x7f, as \xNN. It keeps at most maxBytes bytes and appends "..." when it cuts. `ProgressLine` uses it to build its "reading ..." label with a limit of 40, and option parsing quotes user text through it with a limit of 60. The library separately calls `printableText` with a pointer pair and a limit, from an internal header. I want a single public `fluxtrim::printableText` in fluxtrim/text.hpp that takes the text and a byte limit. The CLI will call that and drop its copy, rather than the library borrowing the CLI's function, which would make the core depend on the front end.

The declaration comes out of terminal.hpp along with its comment. Callers in the CLI, such as the option parser's `quoted`, need the new include. A test should check that bytes below 0x20 and 0x7f still come out as \xNN with uppercase hex, that cutting at the limit appends "...", and that text at or under the limit is left uncut.